Windows opened by the app on Linux/GTK carry no application icon, so the taskbar, window switcher and title bars show a generic placeholder. Every window the app opens should show the app's own icon, supplied from data built into the program. That way the app is recognisable at a glance.

Today run_application builds the GTK platform from only the identifier, product name and version taken from AppSettings. Nothing about an icon reaches the platform, so GTK falls back to its default. The platform config is gaining a span of PNG bytes, and the platform decodes it and installs it as the default window icon. That covers every window, main and secondary, rather than setting it on each one. My part is to pass the icon bytes through. I declare an extern window_icon_png span in tembu::app and add it as the fourth field of the config. I add <span> for that. The bytes are probably produced by the build as a generated source file. That definition still needs a look, or the link fails.

An empty span is harmless: decode_png returns null and no icon is set. Malformed bytes also yield null, so startup does not fail. A test should confirm that the config carries the embedded bytes, that they are non-empty, and that they decode to a pixbuf.